At import time we verify, model by model, that building and dumping through our direct paths matches what pydantic does, and we only turn the direct paths on for models that pass. A model with no probe samples at all currently counts as passing, because nothing ever disagreed, so it gets the direct paths without any check. It should stay on the general pydantic path until at least one sample vouches for it. The depth counter for dumps routed through pydantic should also come back down on every exit, including an exceptional one.

Today `check_direct_paths` walks each layout, starts `built` and `dumped` at true, lets `check_sample` clear them when a sample disagrees, and clears both itself when a sample fails. If no entry in `kSamples` points at `kModels[i]`, every pass of the loop stops at the `continue` and `check_sample` never runs, so both flags stay true, and `layout.built.record(cls)` and `layout.dumped.record(cls)` go ahead. So the absence of evidence is read as agreement. That is the real fault: a model someone adds to `kModels` without writing a sample is silently switched onto `construct_layout` and `dump_fields` with no comparison against pydantic at all.

The fix I want is to count the samples that match the layout and require the count to be above zero before either flag can survive. I prefer that to seeding the flags with false and flipping them on inside the loop, because the existing logic already combines flags with `&&` across samples and treats a failed sample by clearing both; keeping that shape and gating at the end on `samples > 0` changes the least. The failure branch still clears the flags and the Python error, and the record-or-forget step after the loop stays as it is.

While there, `check_sample` promises 1, 0 or -1, but it never returns 0: disagreement is written into `built` and `dumped`, and the only returns are 1 on completion and -1 on an error. The caller only tests for a negative value. A bool that says whether both ways ran to completion matches what it actually does, and the comment should say that agreement lands in the out-parameters and false means one of the ways failed. Inside, the `agrees` int from `same_model` and `same_dump` keeps its three-way meaning; only the function's own result changes.

Separately, `dump_model` increments the thread-local `dumping_through_pydantic`, calls `general()`, and decrements. If `general()` ever leaves by a C++ exception, the counter stays raised for the rest of the thread and every later dump believes it is nested under pydantic. A small scope guard that increments in its constructor and decrements in its destructor, with copying deleted, keeps the count balanced on every path and also lets the function return `general().release()` directly. I considered a try/catch around the call, but a guard is shorter and covers any future early return too. Whether `general` can actually throw probably depends on its callers and still needs a look; the guard costs nothing either way.

A few long sample entries in `kSamples` exceed the line width and get wrapped; that is formatting only, the lambdas and format strings stay the same.

A test should pin down that a model with no samples ends up with both `built` and `dumped` forgotten, so building and dumping go through pydantic; that a model whose samples all agree is still recorded; and that a sample raising during construction clears both flags without leaving an error set. For the counter, a test that a dump falling back to pydantic leaves `dumping_through_pydantic` at its prior value afterwards, including when the fallback fails, would cover the guard.